When another tool writes odd values into Object.ObjectID or Annotation.AnnoID, such as a text, a blob, a fraction or a number past 32 bits, the next identifier the program hands out has to stay past every identifier it actually reads and uses. This must hold even when the value is written while the program has the file open. Today the question of which values count as identifiers is answered here on its own, apart from how the rest of the program reads identifiers from rows. If the two answers ever differ, a new object or annotation could be given an identifier that an existing row already bears.

Today `largestHeld` builds its own filter for the query: `typeof(field) = 'integer'` and a `BETWEEN` over the `std::int32_t` minimum and maximum. It orders by the field descending with `LIMIT 1`. Then `afterLargest` reads the scalar with `toLongLong()` and adds one, with a floor of 1. That filter already keeps out texts and fractions. But it is a second, private statement of what an identifier is. Other parts of the program, such as the pass code and `ItemRecord::objectId`/`masterId`, now go through `HeldIdentifier` from `rows_as_read.h` to decide whether a value read from a row is an identifier they hold. The allocator has to be past the largest value that those readers accept, so both should come from the same place. A value that sorts above every held one, or that reads as 0 when taken as a number, must never be mistaken for the largest.

So I will build the `WHERE` clause from `HeldIdentifierSql(column)` and read the result back through `HeldIdentifier`. That way the SQL side and the C++ side cannot drift apart. I prefer this to tightening the hand-written `BETWEEN` filter, which would still leave two definitions to keep in step. It is also better than filtering in C++ over every row, because with the filter in SQL the field's index is read from its top down until the first held value. The sum becomes `std::int64_t(*largest) + 1`, so a largest value at the 32-bit maximum does not overflow. It still reaches `checkedIdentifier`, which refuses it. `largestHeld` can take plain `const char*` names, since both callers pass literals. `kLargestObjectId` and `NextAnnoID` get simpler as a result.

The edge cases: an empty table, or one with no held values, yields no row and still starts at 1. A table whose held values are all below 1 also starts at 1. A scalar that `HeldIdentifier` does not accept is treated as absent. Because the SQL filter and the reader share one definition, that case should not come up in practice.

The test should write each kind of odd value, both before the file is opened and while it is open. The odd values are a text, a blob, a fraction and an integer past 32 bits, into `ObjectID` and into `AnnoID`. It should check that the next identifier is one past the largest held one and that no new row bears an identifier already in use. It should also check that a held maximum at the 32-bit limit is refused.